When the device's calibration data in EEPROM is broken (a bad calibration page, a broken extension block, or an extension that is too small), initialization gives up part way. The device is not made ready, or the caller's device-info record is left unfilled, so the application cannot use the device at all. A device with broken calibration can still measure, just uncalibrated. Initialization should still report the broken calibration, but it should also leave the device ready, fill the record, program the front end, and let measurements run. It should fall back to default range settings and zero offset tables.

Today `initializeSequence` reads the calibration straight into `state_.Ranges`. When the result is `PageBroken` it returns `InitBrokenCalibration` at once. By then the device has not been marked ready, no connection defaults are set, the front end is not programmed, and `info` is never written. When the result is `ExtensionBroken` it gets further: it sets `Ready`, copies the offsets and programs the front end. It still returns before the `memcpy` into `info`, though. The test suite codifies this. `DriverFailureTest.LeavesTheRecordUntouched` lists all three broken-calibration scenarios next to the real failures, such as a missing device or a rejected FPGA.

The trouble is that calling these failures is wrong. A bad calibration does not stop the hardware from sampling. It only means that the range DACs and offset tables lack their tuned values. Refusing the device leaves a user with nothing, when an uncalibrated trace is still useful. So I want every broken-calibration case to take the normal path: ready, defaults set, front end programmed, record filled. The return value stays `InitBrokenCalibration`, so the caller can still warn. I considered returning `InitOk` and hiding the problem, but that throws away information the application needs. Filling the record only for the extension case would keep two code paths for one condition.

There is a subtle edge case. If `ReadCalibration` writes into `state_.Ranges` in place and the page turns out broken, the ranges could keep values from an earlier, successful connection. The driver should read into a fresh copy that starts from the default range records and then assign that copy. The defaults are DAC values of 299, with the offset tables left zero. I want a test that first initializes a calibrated device and then reconnects with `ULMEX_BROKEN_PAGE`. It should check that every range record's `UR` and `URD` are {299, 299} and that an offset entry such as `SH2048[5]` is back to zero.

Other code has to follow. The fake driver used by application-side tests should fill `info` for `InitBrokenCalibration` as well as `InitOk`. The public header should say that `InitializeDevice` fills the record in both cases. Any application code that treats a non-zero init result as "no device" probably needs a look too.

For this test file, I take the three broken-calibration scenarios out of the failure table and give them their own parameterized suite. The test fills `info` with 0x5A so that an unwritten record cannot pass. It expects `InitBrokenCalibration` and a record equal to `goldenRecord(8192, 1)`, along with `Ready`. It also expects three serial words on channel 10, which shows the front end was programmed, and all `SHRPlus` entries at zero up to `kCalibrationTableSize`.

To show the device really measures, the test then sets channel A density, picks the 1000-samples-per-second setting, starts a measurement and advances the virtual clock by 0.1 s. It expects `SampleData` to return 0x22 with 99 samples, since the first word after a start is dropped, and no simulator violations. I keep the scenario names readable with a name generator over the enum value.